The console view can be zoomed only with keyboard shortcuts, so the operator has to already know the keys. Nothing shows the current zoom level either. The console's context menu should offer zoom in, zoom out and original size, each labelled with its key, plus a line that reads the current zoom as a percentage. The console's menu entries should also be available to the window's menu.

Right now CreateActions binds the zoom keys to Zoom(steps) through the key helper and a table of key/step pairs, and the context menu has none of it. Zoom is reachable only by keyboard, and the level in force is never displayed. I'll put a separator in m_menu and add three entries that call the same Zoom(1), Zoom(-1) and Zoom(0), so the menu and the keys cannot drift apart. For zoom in and zoom out I'll use the named helper with the standard sequences. Original size has no standard key, so I'll build its caption by hand with Ctrl+0 in native text. After those comes a disabled action that shows "缩放：N%", computed from font().pointSizeF() against DefaultPointSize.

That label has to track the font, and every zoom changes the font, so I'll refresh it from changeEvent on FontChange. The edge case is that the font can be set before the menu exists. In that case m_zoomLevel is still null, ShowZoomLevel has to return early, and CreateActions calls it once after building the label. I'll also add MenuActions, which returns ContextMenu()->actions(), so the window can reuse the same entries. A test should check that the label reads 100% at the default size and updates after zooming in and after resetting.